TCompile cannot be moved today: its move constructor and move assignment are deleted. Its compiled code holds absolute addresses of the object's own work areas and cells, so a plain move would break it. Users want to move a TCompile, for example into a container or out of a factory, with the compilation carried over intact. GetValue, moved along with the object, should keep running it, and the moved-from object should behave like a freshly constructed one.

Right now TCompile keeps all of its state directly inside itself: the option flags such as FEnabledNote, ErrorCode, the work areas and the cells. The text-preparation stage in this file, made up of CheckBrackets, RemoveNotes, NormaliseText and PrepareText, is written as member functions of TCompile that read that state. The generated code embeds absolute addresses into the object, which is why moves are deleted. A plain memberwise move would leave that code pointing into the moved-from object. I could instead re-patch every embedded address on a move, but that means tracking every address site across the back ends, including the fast mode. That is fragile.

So I move everything behind the interface into a heap-allocated TCompileImpl that never moves. TCompile then only forwards to it, and a move just hands over the pointer. In this file that means including object/compile_impl.h instead of tcompile/TCompile.h and defining these stage functions on TCompileImpl. Their bodies stay as they are, since FEnabledNote and ErrorCode become members of TCompileImpl. The inline getters and setters in TCompile.h turn into out-of-line forwarders. TOperatorToken and the forward declarations move into the new header. The test access struct has to call TCompileImpl's statics. Tests should check that a compiled object, once moved, still evaluates through its GetValue, and that the moved-from object compiles again like a new one.